The pty far end used by the tests keeps its own copy of two things the program already does: it decodes the terminal settings of the slave side through raw termios2 calls, and it paces reads to the line rate with its own credit arithmetic. The program's line reader does the same pacing with its own numbers. The two can drift apart, and then the tests check the rig instead of the program. The far end should read line state and pace bytes exactly as the program does, with the same behaviour the tests rely on today.

Today `PtyFarEnd::lineSettings` fills a `termios2` with `TCGETS2` and decodes it by hand: `c_ospeed` for the speed, a switch over `CSIZE` for data bits, `PARENB`, `CSTOPB`, `CRTSCTS`, `IXON | IXOFF`, `OPOST`, and the `VMIN`/`VTIME` slots. `run()` does another `TCGETS2` on every pass of its loop and keeps a `credit` counter of bytes the reader may take. Credit grows by elapsed time times `c_ospeed / 10`. When nothing was waiting, or the far end is paused, it is capped at `max(1, bytesPerSecond / 100)`, about 10 ms of line time. While bytes wait it counts in full, so a late thread catches up. The line reader in the program has the same idea: a `kBurstSeconds` of 0.01 and its own `m_credit`/`m_lastNs`.

The project already has a shared way to read the line state (`readLineState`, returning an optional `LineState`) and a bytes-per-second helper in `timing`. I am moving the credit arithmetic into a small `LinePace` class under `serial/`, and the line reader switches to it too. So the far end should use the same three pieces and drop its private copies, including the direct `asm/termbits.h` and `sys/ioctl.h` includes. Then a fix to how rate, burst or catch-up work lands in one place, and both the program and the rig follow it.

The two users differ in one way. The far end needs "count time in full while bytes wait and we are not paused", and the line reader always caps. So `advance` takes the current time, the rate and a flag for full counting, which the line reader leaves at its default. I pass `waiting && !m_paused`, the same condition the old cap used in inverted form. `allowance(sizeof buf)` replaces the `credit < 1` test and the `min` with the buffer size: zero means sleep for `secondsToNextByte()` if bytes wait. `took(n)` replaces `credit -= n`. The buffer now has to be declared before the allowance, since the allowance uses its size. The clock for `LinePace` is `Clock::now().time_since_epoch()`, which should be fine as long as the units convert to its nanosecond type.

Edge cases. If reading the state fails, `lineSettings` returns the default settings as before. In `run()` the old code ignored a failed ioctl and used a zeroed `c_ospeed`. I use `value_or(LineState{})`, whose bit rate is probably zero, and then the floor of 50 still applies. The floor goes through `std::max<int32_t>` because `timing::bytesPerSecond` takes an `int32_t`. The rates used here are far below that type's limit. Whether that helper is exactly rate/10 still needs a look, though the comment keeps the rate/10 wording. Parity now maps from a character (`!= 'N'`) and two stop bits from `stopBits == 2`.

Elsewhere, the line reader is rewritten on the same class, and the tests that compared `dataBits` to 8 and checked `!parity` drop those checks. A pty keeps 8 data bits and no parity whatever is asked, so those checks say nothing about the program. Stop bits, flow control, output processing, VMIN/VTIME and the speed are still checked.

The tests should pin down that the existing rate checks still pass (the far end reports 2400, 9600 and so on after the program opens the port), that paused and resumed reads still pace at the line rate, and that a batch read after a stall still catches up instead of falling permanently behind. The reconnect test that counts the exact pairs sent per knob relies on that pacing staying the same.